The scene renders at whatever render scale the player picks (50 to 100 percent) and never moves from it. On a slow GPU or a software renderer, a frame can cost far more than the 60 Hz budget, and the game stutters until the player finds the setting and lowers it by hand. The render size should instead drop by itself when frames run over budget and climb back up when there is headroom. The player's setting stays the ceiling. This must not touch the game step. The display report and timing reports should show the scale in use, so developers can check that it actually moves.

Today the display module keeps one number, displayRenderScale, which is clamped to 50..100 by DisplaySetRenderScale. DisplayRenderSize feeds that number straight into DisplayRenderSizeFor and then DisplayRenderSizeLimit. Nothing looks at what a frame costs, so a heavy scene on weak hardware just stays slow. The setting is the only lever, and the player has to find it. Scripted developer runs work around this by forcing DISPLAY_RENDER_SCALE_MIN on their own.

I plan to keep the player's setting as the ceiling and put an automatic scale, a RenderScale from app/render_scale.h, underneath it. It starts at the setting, and DisplaySetRenderScale raises or lowers its ceiling. DisplayRenderSize then reads the automatic percentage instead of the setting. I could have let the loop rewrite displayRenderScale directly, but that would erase the player's choice and make the settings screen show a value the player never picked.

The loop passes in each frame's loop time and cost through DisplayFollowFrameCost. The cost is the scene's GPU time when SceneGpuTime has a result. Otherwise it is the frame's own time with pacing, marked `paced`, and only for drawn frames; with nothing new it passes a negative cost. The game step never reads any of this, so simulation stays deterministic. That matters because developer runs draw only some frames.

DisplaySetFrameBudget defaults to 1000/60 ms and lets a run ask for a tighter budget. The report line in DisplayDescribe gains "scale P% of S%", so the line buffer grows to 224. DisplayRenderScaleSteps exposes the number of steps taken and the shortest loop time between two of them, for the timing report.

A smoke run with a 1 ms budget, a 0.1 s fixed step and 30 frames should pin two things down. First, the scale does come down. Second, no two steps fall closer than half a second of loop time. Stepping on every frame would make the render size flicker.